The end-to-end test skips itself whenever the site address is not local, and it assumes port 80 when the address names no port. Either way the whole path goes untested, or it fails with a vague message. The test should always run at the tests' site address, and when it cannot serve there, the failure should name that address.

Today demoNumbersBecomeRows reads kSiteBaseAddress and takes its host. If the host is neither 127.0.0.1 nor localhost, the test calls QSKIP. Otherwise it starts CSiteServer at that host, with address.port(80) as the port. When Start fails, QVERIFY2 reports a fixed sentence about the compiled-in address and a possibly taken port. The silent-site test has the same guard, except it accepts only 127.0.0.1. The cause is that the address is treated as the program's compiled-in one, which may not be local. The tests now have their own site address, so the guard and its skip can go.

I am dropping the port fallback of 80 and passing address.port() as it is. This probably relies on the tests' address always carrying an explicit port, which I still need to confirm where kSiteBaseAddress is defined. As the QVERIFY2 message I am passing kSiteBaseAddress itself, so a failure names the actual address. I am making the same edit to the silent-site test and updating both header comments. The ThreadSanitizer QSKIP stays. The test should pin down that it starts, or fails loudly, at exactly the configured address.